This test file carries its own private helper for running a program in a chosen folder, with carvalis-cli put on the PATH so a shell finds it by name. The shared test support already has a near-identical way to run the CLI: same null stdin, same two-minute wait and kill, same out, err and status capture. The two copies can drift apart. I want one shared way to run any program in a folder, with the CLI on the PATH, used both here and for plain CLI runs, so every test captures runs the same way.

Right now this test file defines its own FolderRun struct (status starting at -1, out, err) and a runIn function. runIn sets the working directory, prepends the directory of testsupport::cliPath() to PATH, sends stdin from the null device, waits up to 120000 ms, and kills the process if the wait fails. It fills status only on a normal exit. In the shared support code, runCliCommand does the same waiting and capturing into CliRun, but it has no folder and no PATH change, and it always starts cliPath(). So the same process handling lives in two places, and the only real difference is the folder, the program, and the PATH prefix.

I will add a general runInFolder(folder, program, arguments) to the test support, next to runCliCommand, and turn runCliCommand into a one-line call to it with an empty folder and cliPath(). An empty folder means the working directory is left alone, which keeps today's behaviour for CLI runs. Putting the CLI directory on PATH for every run, CLI runs included, does no harm: those calls start the CLI by its full path, so the extra PATH entry only matters for shells that look it up by name. I prefer this to adding optional parameters to runCliCommand, because the report test also starts a shell, not only the CLI, so the program has to be a real argument.

In this file, FolderRun and runIn go away, and the two call sites switch to testsupport::runInFolder returning testsupport::CliRun. One runs the report in made.path(). The other runs each reproduced command through the shell in elsewhere.path(). They read status, out and err exactly as before. The support file needs QFileInfo included for absolutePath. I still need to check that CliRun's status also starts at -1, so that a timeout or a crash still fails the status == 0 checks.

The existing report test is the check that matters. The commands copied from the PDF must still run from a separate folder and find carvalis-cli by name, and the tests that already call runCliCommand must behave as they did before.